When the biorhythm window cannot write its persons file, for example because the disk is full, nothing tells the user. The lists still show the person just added, or no longer show the person just removed, even though the file on disk is unchanged. After a restart the person comes back or is gone. The lists should always match what the file actually holds, and one message should name the file and give the system's reason.

Today bio::save gathers the three combo lists into bio_engine::Person entries and passes them to bio_engine::save, but it ignores the result. Command5_Click adds the new name, date and time to the ex lists and then saves. Command3_Click removes the picked row from every list and clears the selection before it saves. If the write fails, the file keeps its old contents while the lists have already changed. So the window shows people the file does not have, or hides someone it still has. The existing test even asserts that split: four names listed, three in the file.

I'll have save return bool and let each caller undo its own change when the write fails. For an add, I drop the last item from each list and restore the earlier index. For a remove, I keep the three texts before I remove them, reinsert them at k, and clear the selection again. A remove with no pick (k < 0) still calls save, so it must also report a failure, just with nothing to put back. The other option is to save first and edit the lists afterwards. I'm not taking it, because save reads its data straight from the lists.

For the message, I'll use Module1::say_not_saved with the data file path. That matches the calculator's picture and rates paths and the fkath figure, which get the same treatment. Tests should cover both an add and a remove cut short by a file-size limit. They should check that the file is untouched, that the lists equal exactly what the file kept, and that exactly one box names the file and the reason.